In the write-failure test table, the "module table" and "side file of the module table" cases each repeat the same inline lambda. It builds a project with the given loop count, creates the module table and saves it to Control.mtb. The two copies can drift apart unnoticed. Both cases should share one scenario, with a short note saying that the two cases only differ in which write fails.

Today the AndereFaelle table holds two identical lambdas. Each calls t.Projekt(mal, "Vorlauf"), asserts that ErzeugeModulTabelle returns TTabellenStatus::Ok, and then calls SpeichereModulTabelle into t.ordner / "Control.mtb". The two cases differ only in their byte limit and their name. The first uses 1000. The second uses 100'000, which according to its comment lets the table fit but not its 262,144-byte side file. Both list Control.mtb and Control.des as the expected files. If someone edits one lambda and forgets the other, the second case quietly stops testing the same operation with the side file as the failure point.

I'll move the body into a free function in an anonymous namespace placed just before AndereFaelle. The function takes SchreibfehlerTest& and int, and both entries reference it. A named function explains the shared intent better than a shared lambda variable would. ASSERT_EQ inside a void function is fine with gtest, because the fatal assertion only returns from that helper. That matches how the lambda behaved, since it was the whole body. The TFall field probably accepts a plain function pointer the same way it accepts a captureless lambda, but I still need to confirm its type. Nothing else in the table changes, and existing test behaviour should stay identical. Running both cases and seeing them pass as before is enough.